On Linux the program has no way to react to Ctrl-key shortcuts while another window has the focus. It should be able to take Ctrl plus chosen keys for the whole desktop session and report which keys it could not get, so the shortcuts work wherever focus is.

Today LinuxPlatform carries only its sound effects and a destructor that deletes them. It gives no answer to the new Platform calls grabHotKeys and releaseHotKeys. The interface promises that the callback runs on the GUI thread. It also says the call returns the keys it could not take, and returns all of them where the session offers no grabs. On X11 that means grabbing keys on the display connection and catching the key events in a native event filter. I keep that work in a separate X11HotKeys object and hold it in a unique_ptr. Then the header only needs a forward declaration, and it also needs a declared constructor and an out-of-line destructor, so that unique_ptr can be used with an incomplete type.

There are several edge cases. If there is no X11 native interface, as under Wayland or with no qGuiApp, I release any earlier grab and return every key. I create the object lazily and install its event filter once. In the destructor, if the application is already gone, its X connection is closed with the grabs, so I abandon rather than release. Tests should pin down the non-X11 path returning all keys, and the fake still needs to record these calls.